Opening a picture always reads the whole file into memory before it is decoded, even for PNG and TIFF, whose decoders read the file a part at a time. A large scan therefore needs a full copy in memory. That matters most when only a reduced-size picture is wanted. PNG and TIFF files should be decoded straight from the disk without that copy.

Today OpenPicture opens the file with OpenUnread, sniffs its format from the head or falls back to the extension, and then calls file.Load() unconditionally. The whole file is copied into m_bytes even when the codec would be happy reading it on demand. Before Load, a CxIOFile reads as empty, so leaving Load out is not yet possible. The file class now learns to read from the disk, through a read-ahead window, when it has not been loaded. It also gains LoadFor(format), which skips Load for Png and Tif and loads for everything else.

Here I only need to replace Load() with LoadFor(*format). At that point *format is either the sniffed format, the format from the extension, or Unknown. Unknown still loads the whole file, because every codec may be tried and some of them need MemoryView. I'll update the function comment to say the file is read only for codecs that take it whole. A test should open large PNG and TIFF files through this path and check they decode the same as a loaded file.